On the Condor shaker settings panel, the minimum and maximum effect frequency are two separate boxes. Each reacts on its own, and each keeps the other on the correct side of it. When one edit pushes the other end, the settings are written twice and announced twice, with a half-updated range in between. Values that are still being typed can also get stored. I want the frequency range to work the way the AoA and landing jolt panels are moving to: the two ends, with their sliders, act as one pair. Each edit should store only a finished, consistent min and max and announce the change once.

Right now the widget depends on auto-connected slots, on_min_effect_frequency_valueChanged and on_max_effect_frequency_valueChanged. Outside a refresh, the min slot calls pushMaxAbove on the max box, and the max slot calls pullMinBelow on the min box. Each slot then calls edit with whatever its own box shows afterwards. The existing comment admits the problem: moving the partner box fires the partner's slot, and that guard can move this box again. So one user action can run two edit calls, store two separate halves of EffectRange, and emit settingsChanged twice. Listeners see an intermediate range between the two.

Instead of patching the guards here, I am moving the four frequency widgets (both spin boxes and both sliders) onto the shared RangeControl::minMax pair that the AoA and landing jolt panels now use. Its edited signal hands me min and max together. A new editRange checks updating_ and settings_, writes both ends through storeRange, and emits once. RangeControl::reportFinishedValuesOnly on the panel probably keeps keystroke-level values from arriving at all, but I still need to confirm what it covers. refresh calls showRange with the control while updating_ is set, so displaying stored values does not write back. The old slots must come out of the header, not just the source file. Otherwise moc would still generate calls to them, and the build would not link. The header also needs the frequencyRange_ member, the editRange declaration and a forward declaration of RangeControl. I am keeping the single-value edit, because other fields may still use it; I still need to check that.

Tests should check three things. Raising the min past the max produces exactly one settingsChanged, with min not above max in the stored range. A refresh emits nothing and stores nothing. An edit with no settings attached does nothing.